The simulated device only ever behaves like a very tidy command line. It shows a plain prompt, echoes each typed byte, and ends every line with CR LF. Real devices are messier. Some do not echo. Some send output one byte at a time or in odd pieces. Some wrap bracketed-paste codes or colour resets around the prompt, redraw the prompt, or show it twice. Some use CR CR LF or LF CR line ends. Some drop in a late MOTD, a wall broadcast or a syslog line. Some wait for an Enter before prompting. Some have a counter inside the prompt. Some print a banner box made of "$".

Prompt detection in the SSH library is never tested against any of this, so such failures go unnoticed. Each of these behaviours should become a fault that a device config can switch on by name, for example "no-echo", "line-editor", "cut-output", "wall", "enter-first" or "dollar-box". The existing faults should keep working as before.

Today `show_prompt` takes the text from `prompt_text` and writes it, in two halves with a pause when "slow" is set. `read_line` always echoes: it echoes each printable byte and tab, answers a backspace with "\b \b", a Ctrl-C with "^C" and CR LF, and a line end with CR LF. `run` shows the banner, then loops through prompt, line and answer, counting non-blank lines for the "drop" fault. Every fault that exists touches the prompt text, the banner or the answers. Nothing touches how the bytes reach the reader, and that is where real terminals trip up prompt detection.

Most of the new behaviours are about the byte stream itself, so I don't want each caller in this file to special-case them. Line-end rewriting, byte-at-a-time writes and cuts at awkward offsets belong in `write_all`. Another file gets an `OutputShape` and `set_output_shape`, and here `apply_shape` just turns the faults "cr-cr-lf", "lf-cr", "byte-wise" and "cut-output", plus `byte_pause_ms`, into that shape once at start-up. The shape rewrites only CR LF pairs, so everything written here keeps saying CR LF. A lone CR, as in the line-editor's "\033[?2004l\r\r\n", stays as it is.

The prompt has to be the same bytes wherever it appears: the first draw, a redraw after a simulated resize, the doubled prompt, and the redraw after a late message. So I build it in one place, `prompt_now`, from the config and the command count. "changing-prompt" inserts "(N)" before the last '$'. "prompt-escapes" appends a colour reset and a show-cursor code. "line-editor" prefixes bracketed-paste-on. `late_messages` uses that same prompt: MOTD and wall messages only before the first line, the syslog redraw only afterwards. "late-prompt" pauses before the first prompt. "enter-first" swallows a line before any prompt, with column 0.

`read_line` now takes the config. "no-echo" suppresses every echo, including the backspace erase, the "^C" and the line end. Input handling stays the same, so Ctrl-C still returns an empty line. With "line-editor" and echo on, it pauses `echo_pause_ms` before each byte. After each echoed printable byte, when the column reaches a multiple of `echo_width`, it inserts a CR LF. A zero or negative width disables wrapping. The column has to be the prompt's visible width, so `visible_width` skips escape sequences. For CSI it skips to the final byte in 0x40–0x7e but not '[', since the '[' right after ESC falls in that range. For OSC it skips to BEL, and it stops if no BEL follows instead of walking past npos.

The remaining wiring sits outside this file. `DeviceConfig` gets the three new numbers, the settings parser accepts them, and the fault list gains the new names. "last-login" and "dollar-box" go in the banner, where the box pauses right after a line ending in '$'. The test harness's fork/pipe code moves into a shared `PipedDevice` so more tests can drive the device.

Tests should pin these behaviours down:
- a prompt split into pieces, or cut beside '$', must not end a read early;
- CR CR LF and LF CR must still yield clean lines;
- with "no-echo", the command should not appear in the output;
- a wrapped line-editor echo must not be mistaken for output;
- the command count shown by "changing-prompt" should advance only on non-blank lines, so "drop" still fires on the configured command;
- with "dollar-box", the '$' lines in the banner must not be taken for a prompt.